Binary files that land among the sources are currently treated as text, which produces garbage lines or wasted work. The run should recognize such files from their opening bytes and reject them clearly. Real text files, including very large ones, must keep going through the normal path.

FileThatExhaustsMemoryFailsAloneAndTheRunGoesOn builds HUGE.CBL by opening it and resizing it to LineReader::kMaxLineLength + 1. That leaves a hole, so the file is one long run of NUL bytes. Its job is to hit the line-length limit and the contained bad_alloc. Once encoding detection looks at a leading sample and treats NUL bytes as a sign of a binary file, this fixture would probably be turned away as binary before the reader ever reaches the long line, and the test would stop checking what its name says.

So I write kEncodingSampleSize bytes of 'x' first, taken from text/sourceencoding.h, and then resize. The encoding is decided on real text, and the NUL hole sits after the sample, where it no longer counts as binary. I keep the hole rather than filling the whole file with 'x' because a sparse resize is cheap. Writing megabytes is not.

The file still has no newline, so it remains a single line past the limit. It relies on kEncodingSampleSize being below kMaxLineLength + 1, since otherwise the resize would truncate the text. The badAllocAtYield count of 1 + 3 + 1 + 2 assumes HUGE still yields once, which still needs a check.